Restoring a backup onto a pedal writes each loop's header exactly as the backup stored it. When a backup made from one pedal kind is restored onto another kind, the loops may not play. When the connected pedal's kind is known, the restore should write loop headers in that kind's form.

Right now CBackupController::RestoreFrom builds a CRestoreJob from the backup folder and root, with no bank selection, and has no way to say which pedal it is restoring onto. The restore job is getting a pedalKind field in CRestoreRequest. It uses that field to rewrite a loop's header into the form for that kind when the header is one of the known pedal forms. Because of that, the controller has to pass the kind through. I'm adding an optional pedalKind parameter to RestoreFrom, defaulting to std::nullopt so existing callers keep compiling, and forwarding it as the fourth member of the request. An unknown kind means headers are written as the backup holds them, which is today's behaviour.

The header comment gets the same explanation. Callers that know the answering pedal's kind probably need updating to supply it, and that still needs a look. A test should pin down two things: with no kind given, the restored bytes match the backup; with a kind given, a loop whose header is in the other kind's form is written in the pedal's form, and the restore still verifies.